The type-window tests still reach the program's state through the old free-function `Module1` namespace and open the result window through a flow helper. The engine's type-code state and the shell's windows are being given descriptive names. The tests must follow, or they stop building. They should also open the result window the same way the program does, so they keep exercising real behaviour.

Right now this test file includes "engine/Module1.h" and "shell/ScreenFlow.h". It calls `Module1::clear`, `setFirstLetter` and `appendLetter` to set the type code, and it calls `flow::showResultWindow()` inside `Forms::runHandler` to get the Form6 window. The engine now puts the same operations on `engine::TestState` as static members, and Form6 becomes `ResultWindow`, so the old names no longer exist. I'll move `setTypeCode` and `cleanup` over to `engine::TestState`. In `resultWindowFor` I'll load and show the window directly with `Forms::show(Forms::load<ResultWindow>())`. The layout test already opens windows with `Forms::load<ResultWindow>()`, so I'm not routing through a flow helper whose shape may be changing. That also lets me drop the ScreenFlow include in favour of "shell/ResultWindow.h".

The session helper now comes from "tests/support/ProgramSession.h", so I'll add that include, as the other tests do. The window still calls itself "Form6", so `form(u"Form6"_s)` should keep finding it, but that is worth confirming after the rename. The tests should still show that each code opens the right type window, and that `cleanup` leaves the type code empty between cases.